Two copies of the program started at the same moment can both pass the single-instance check and both run. Also, schedules are written into whatever temp folder the environment names, which other users may be able to write into. Wanted: exactly one instance starts, and schedules go to a folder only this user can write to. When there is no such folder, the program should have a sentence saying why.

Today the desktop interface has findWindow, which tests whether a title is held, and a separate claimWindowTitle, which takes it later. Form_Load tests first and claims only after the temp path and tray icon are set up. That gap lets two starts both see the title free. I am merging the two into one claimWindowTitle that returns false when the title is held, so the test and the claim happen in one step. Step 4 then only sets the title. For the temp folder, tempPath returned QDir::tempPath with a slash added. I am replacing it with tempFolder, which returns a path together with a refusal sentence. QtDesktop builds it from UsersPrivateFolder. Azaan stores both and hands them to WriteScheduleReport, so the report can explain a refusal.

The scripted test desktop has to follow. Its claimWindowTitle records a title in claimedTitles only when the title is not already in runningWindowTitles, and returns that result. tempFolder returns temp and a new tempRefusal field. Tests should pin these down. A held title should give false and record no claim. The real temp folder should be private whatever TMPDIR says, which is probably why ScopedEnv moves into a shared header. A refusal should reach the schedule writer.